Several DirectPrint unit tests no longer describe what the printer actually lays out. The checklist sheet's YES and NO headings are checked only to land within a unit of their column centres, measured in their own 8-point bold font, but that is not how their position is derived. The rubric and companion tests grab the first empty text item as "the task description", which can pick up an unrelated blank item. One test still looks for "connects few", a string the fixture no longer prints. The tests should pin the real placement exactly and find the right items.

Today the checklist test loops over YES and NO, sets the device to each item's own font and size (8, bold), measures the word, and accepts the heading if its centre is within 1.0 of the midpoint of B1–B2 or C1–C2. That check passes or fails for the wrong reason. The sheet code centres these words using the width measured in whatever font the device holds when it reaches them. For YES, that is the bold font at F + 4 left over from column A's heading, which gives 12. For NO, it is the bold 8-point font YES was just set in. Measuring in 8 point for YES and allowing a unit of slack hides that.

I want the test to reproduce the computation exactly. I'll carry the measured size in the tuple, 12 for YES and 8 for NO. I'll set the device to Times New Roman at that size, bold, and compare Left() with the nearbyint of midpoint minus half the width, cast to int32_t. I still check that the emitted item is size 8, and I add a check that it is bold. This pins the placement as it is computed now, so any change to the font state before those headings shows up as a failure rather than slipping through the tolerance. It does assume the heading font is Times New Roman. Probably that is the sheet's fixed face, but I should confirm against the sheet code rather than take it from t->Font().

The empty-description lookups have a different weakness. find(list, QString()) returns the first item whose text is empty. The printer probably emits other blank items before the task description, such as spacer or empty cells, so "first empty" is not a stable identity. In both tests the description is the item printed immediately before a known anchor. In the rubric it sits just before CurriculumAttribution(). In the companion sheet, with no expectations, it sits just before "Criteria:".

So I'm adding a small before() helper in the anonymous namespace next to find(). It walks the list in order, remembers the previous item, and returns it when the text matches. It returns an empty pointer if the anchor is first or absent. The tests then verify both that the pointer is non-null and that its text is empty. If the ordering ever changes, they fail cleanly instead of dereferencing a wrong item. The top comparisons with MeasureWrappedText plus the fixed gaps stay as they are.

The page-break test looks up the text beside the moved row by "connects few". The fixture's level wording is now "few connections", so that lookup would return null and crash on ->Page(). I'm renaming it, and I should double-check that this string is unique in the fixture's output.

Other tests in the suite are changing alongside this one. The CUPS comparisons now expect landscape as turned content on portrait Letter, and the two-page rubric uses more criteria. None of that touches these assertions, but the whole DirectPrint suite needs rerunning. What the tests must pin is the exact Left of YES and NO under the true measuring font, and that the description found is the blank item adjacent to its anchor.